The console's clock timer only checks for a date change and plays the scheduled sounds. It never resets the day at midnight, and it never prints the daily report at the time the operator sets. A report that fails partway should be tried again within the same minute. A report time of 00:00, or one that cannot be read, should switch off both the report and the scheduled sounds. The sound settings also need to know whether any queued sound is pending, and they need a Stop Sound button. The settings password should be loaded and brought up to date at start-up.

Right now tmrTime_Timer stops the timer, calls day.onClockTick(), plays the scheduled sounds through time.PlayScheduledSounds(day.TimePlayed), and restarts the timer at 5000 ms. Nothing in that path resets the day at midnight or prints a report. I want all of the clock's work in one private step, clockTick, and I want tmrTime_Timer to keep only the stop and restart around it.

The timer fires every five seconds, so a single minute at 00:00 produces several ticks. The reset must run only once. I add an armed flag that the first tick in minute 00:00 clears, right before it calls day.cmdReset_Click(). Any tick outside that minute sets the flag again and calls day.onClockTick(). That second path covers a machine that slept through midnight and wakes on a new date. Form_Load sets the flag as well, so a start inside minute 00:00 still gets its reset. One effect is that onClockTick is no longer called during 00:00. The reset should already cover that minute, but I'd still check that onClockTick has nothing else that depends on running then.

The day view that owns the report time and the print step is not wired up yet. I hold it as a nullable pointer, and when it is null the old behaviour stays: the sounds play and nothing else happens. When it is present, I read its time text. If mTime::ClockStepsEnabled rejects that text, the tick returns without playing sounds, which matches the rule that 00:00 or an unreadable time turns off both the report and the sounds. If the current hour and minute match the report time and day.AutoPrintDone is still false, I run cmdPrint_Click. AutoPrintDone is set only on success. After a failure the tick returns early, so the next tick in the same minute tries again. I could have set the flag before printing, but then a half-done report would be lost.

Several smaller pieces go in alongside this. The count timer records whether the sound queue was empty at its last tick, using an optional callback; when no callback is set, the queue counts as empty. cmdStopSnd_Click gets an empty body for now, because the sound settings it will act on don't exist yet. The settings password is built from platform.settings(), and upgradePlain() is called right after the startup settings load. I also add a static_assert that NumList::Slots fits in qint16, since the counts sent to the ticket keypads are 16-bit.

The tests should pin down these cases:
- Several ticks inside 00:00 cause exactly one reset, and the flag re-arms at 00:01.
- A date change outside midnight still goes through onClockTick.
- With no day view, the sounds play as before.
- A 00:00 or garbage report time means no print and no sounds.
- A failed print is retried on the next tick in that minute.
- A successful print happens once per day.
- The sound-idle flag is true when no queue callback is set.